The same small helper that turns a value into an SQL string literal (wrapping it in single quotes and doubling any quote inside) is copied by hand into three places: the workflow rules, the change journal and the history command. Each copy is private to its file. If one copy is ever changed or fixed, the others would quietly quote values differently, and the queries built from lookups, journal keys and history filters would stop agreeing. There should be a single shared way to write a value as a literal, used by all three, with exactly the current behaviour.

Right now three files each define a `quoted` function in an anonymous namespace, and the three bodies are identical. Each opens with a single quote, copies the characters across, writes every single quote a second time, and closes with a single quote. The workflow rules use it throughout: in `TaskKey::where`, `projectHasTasks`, `projectHasOpenTasks`, `projectsById`, `numberTaken`, the where clause in `changeProject`, `keyTaken` and `noticeShare`. The change journal uses it in `selectByKey`, and the history command uses it when it filters `solvane_journal` by `KeyId`. Nothing fails today, but it is the same rule in three places, and nothing keeps the copies in step.

The helper belongs next to the other code that reasons about SQL text. The SQL lexer header already exposes `replacesConflictingRows`, which reads a statement's own words, and its comments are about how statements look as text. Writing a value as a literal is the reverse of reading one, so I'll declare `quotedLiteral(std::string_view)` there, with a one-line comment saying it gives the literal that reads back as the value. The definition goes in the lexer's source file inside `appserver`. The header only includes `<string_view>` now, so it also needs `<string>` for the return type. One other route would be to change `RowLookup::rows` and the storage session to take bound parameters rather than finished SQL strings. That would touch every caller and the lookup interface, and it is a different job. Here I only want one definition, with behaviour unchanged.

I'm taking `std::string_view` rather than `const std::string &`. Every current call passes a `std::string`, including temporaries such as `trimmed(key.id)`, the folded `wanted` in `numberTaken`, and `since` from `storedDate`. All of these convert implicitly. The loop over characters stays the same, so the output is the same byte for byte. An empty value still gives two quotes, and a value that is only a quote still gives four. Characters other than the single quote are not touched, so blanks, backslashes and non-ASCII bytes come through as they were.

Each caller then drops its local copy, includes the lexer header, and calls `quotedLiteral` by name. The old copies sat in anonymous namespaces. The history and journal files open `namespace appserver` before theirs, so the unqualified call resolves there. The workflow rules file probably does the same, but I'll check its namespace layout so the name resolves without qualification. Some call sites in `changeProject` and `noticeShare` get longer, so I'll rewrap them to the usual width. I'll also search the wider project for any further hand-written copies of this quoting loop and fold them in too.

A few things must stay as they are. The column names, the `lower(ProId)` comparison in `numberTaken`, and the `RowTable<>'Login'` and `order by Seq desc` parts of the history query remain the same. Only the function that builds the literal changes.

A test for the new function should cover the empty string, a plain word, a value with one embedded quote such as O'Brien becoming 'O''Brien', and a value with several quotes in a row, including one at each end. It should also show that a value the lexer reads back as a string literal gives back the original text, since that is what the header comment promises. The existing tests around task keys, project numbers and history output should pass unchanged.